A text box whose title runs past 70 characters is too wide for the screen. It reports "Init error: 1", a code that does not match the window placement error the toolkit's other dialogs report. The code should be 1008, and the header comment and test should say so.

Today, when TextBox gets a title longer than 70 characters, it shows a " Error! " box whose text is "Init error: " followed by kInitErrorOffScreen, and it answers 3. That constant is 1, so users see "Init error: 1". The toolkit's window placement error is 1008, and other dialogs report 1008 for the same condition, so this one number is out of step. The fix is to set the constant to 1008 and to say in its comment why that value was picked. I could add a separate constant for the box, but that would let the two codes drift apart again.

The header comment for TextBox only covers the too-many-lines case, which calls Terminate(1). It should also cover the off-screen case: the exact message and the return of 3. The existing test only checks that the text starts with "Init error: ", so any code passes it. It should compare the whole text to "Init error: 1008", with a 71-character title as the boundary case.